When the program is started with file names, as the desktop's "Open with" does, it reads every argument as a command line, so the files never load. Files that exist should load as "File > Load..." would load them: vCard files as vCards, CSV tables as vCard CSV, anything else as text. An actual command-line run must keep working as it does today.

Today TimerParamTimer returns if FStartup.arguments is empty. Otherwise it passes every argument to ParseCommandLineRun, so a plain file path from a file manager is taken as part of a command-line run. I am adding a split step, SplitOpenArguments. It is pure and tested on its own, with the existence check injected. It returns the files to open, each tagged with an import kind chosen by extension, and the rest. If -input or -output appears, the whole line stays a command-line run, files included. An argument that names no regular file, an empty argument, or a name cut by a NUL goes to the rest. Only when the rest is empty does the timer return early. Otherwise the rest goes to ParseCommandLineRun as before.

On the form, OpenFiles runs the three imports. It reuses the loaders: DosyaEkle with automatic encoding for text, and VcardVcfEkle and VcardCsvEkle wrapped in BulkAppend. Each file sits in its own try, so an Error is reported through ReportError and the other files still load. The tests should pin argument order, names with blanks and non-ASCII letters, the switch rule, "-input.txt" counting as a file, extension matching without regard to case (".csv" alone is text), and links: followed when they point to a file, refused when dangling.